Opening an outbound TCP link blocks the caller until the kernel finishes the connect. Against a peer that silently drops packets, that wait can run for the kernel's own timeout of minutes, and meanwhile nothing else on the thread runs. The connect should go on in the background instead. Callers should be able to wait on it alongside their other links, learn when it succeeds or fails, and have it give up after a bounded time.

Today the socket header documents socket_connect as a blocking connect that returns 0 or -1. The POSIX side even polls with no timeout when a signal interrupts it. tcp_create only switches the socket to non-blocking after the connect has returned, so the caller sits through the full kernel timeout. I want the header to keep socket_connect but let it return WIRE_NOT_YET (401) on a non-blocking socket while the connect goes on. I'll add socket_connect_outcome, which polls for writability with a zero timeout and then reads SO_ERROR: 401 means not yet, 0 means connected, anything else is the error number. On Windows a failure shows as POLLERR or POLLHUP without POLLWRNORM, and SO_ERROR may then be empty, so that case still has to count as refused. The transport then sets non-blocking first, marks the link as connecting, and checks the outcome right away, because loopback connects, refused ones included, have often ended already. It enforces its own connect limit from the link's start time.

For waiting, socket_wait gets an optional per-socket connecting array, defaulting to nullptr so existing callers compile unchanged. A true entry watches for writable instead of readable, and POLLOUT/POLLWRNORM count as ready. Some Windows versions never report a failed connect through WSAPoll, so only the transport's limit bounds that wait. Tests should cover a refused loopback connect, a successful one reaching connected, and a connect that times out.